When korvel starts on a machine with no display, Qt aborts the process instead of it exiting cleanly. Without a display it should print a clear message on standard error and exit with a failure code, so scripts and users can tell what went wrong.

Right now main constructs QApplication straight away. With neither X nor Wayland reachable, Qt's platform plugin fails to load and Qt aborts, which gives an abnormal termination and perhaps a core dump, not a readable error. I can't catch this after the QApplication constructor runs, because the abort happens inside it. What I can do before that point is give Qt a list of platforms to try, "xcb;wayland;offscreen", so that offscreen is the fallback that always loads. Then I check QGuiApplication::platformName(). If it is "offscreen", I print "korvel: no display could be reached to show the main window" and return 1.

If the user has already set QT_QPA_PLATFORM, I leave it alone and skip the check. That keeps any deliberate offscreen use working, for tests or headless runs. The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then assert a normal exit, exit code 1, and that the message appears on stderr.